The lookup that pulls the first value out of a raw data field rescans the field text up to three times. It runs often, so it should cost a single scan, with exactly the same results as today, including empty results.

Today FirstValueOf takes the text from TextOf and calls find_first_of with kDelimiters to reach the end of the key. It then calls find_first_not_of to skip the run of delimiters, and find_first_of again to find where the value ends. Each call walks the delimiter set for every byte it tests, so the bytes are scanned in three separate calls, each resuming where the last one stopped. I want one forward scan with an inline test for '=', ':', '\r' and '\n'. This only holds if kDelimiters contains exactly those four characters, which I still need to confirm. Otherwise the result drifts from the split that the comment says this must match.

The edge cases must behave as they do now. If there is no delimiter, or only delimiters after the key, the index reaches the end and substr returns an empty view. If the value runs to the end of the text, the end index stops at the size. If the text starts with a delimiter, the key is empty and the first real token is returned, as before. Tests should pin down these cases, plus an ordinary "key=value" and mixed runs such as ":\r\n".